The small "clear which text box?" popup opens at a point taken from the main window. When that point is near a screen edge, or the main window is partly off the screen, part of the popup can fall off the screen. The popup should always lie wholly on the screen so every choice can be seen and clicked.

Right now frmClearOneTextBox::Ask moves the dialog to the topLeft it is given, then runs Form_Activate and puts the focus on the selected radio button. Nothing checks that the dialog fits on the screen at that point. With a main window that is larger than the screen or pushed past an edge, the popup can open partly out of view. The other windows are getting the same fix using KeepInside and AvailableGeometry from platform/screen_fit.h, so I am using them here too rather than writing my own clamping.

The catch is the dialog's size. It has not been shown yet when moved, so its geometry may not be final, and clamping with a stale size can leave it overhanging. So I call adjustSize() first, then KeepInside against the available geometry of the parent's screen, or of the dialog itself when it has no parent. A test should put the popup's top-left near the bottom-right of the test screen and check that AvailableGeometry contains its frameGeometry.